The loopback callback server keeps a freshly accepted connection open with no time limit for as long as the peer sends nothing. A client that connects and stays silent holds a connection until shutdown. The header time-out only starts once the first byte of a request arrives. I want a new connection to be closed if it does not deliver a complete request header within the header time-out measured from when it connects. A kept-alive connection that has already been served should still be allowed to wait for its next request indefinitely. Callers starting an attempt should be able to set this time-out, mainly so tests can use a short one.

At the moment, waitForRequest marks the connection idle and calls expires_never before the async_read_some that waits for the first bytes. Only readHeader arms the deadline, with kReadHeaderTimeout, and it does so after some data is already buffered. A peer that connects and writes nothing therefore never hits any deadline. A peer that writes part of a header is covered, because readHeader starts the clock at that point. The gap is the very first wait on a new connection.

I plan to add a per-connection counter, served_, which I increment in the request handler just before the handler runs. While served_ is zero, waitForRequest arms the header deadline instead of disabling it, and readHeader leaves that deadline alone so the clock keeps running from the connection's start. After the first request, the behaviour is what it is today: waitForRequest sets no limit, and readHeader starts the deadline when the first byte arrives. I considered simply arming the deadline in waitForRequest every time. That would close kept-alive connections that wait between requests, which the existing comment says is intended behaviour, so the rule is tied to whether anything has been served yet. I also want to avoid restarting the timer in readHeader for the first request. Otherwise a slow sender could reset the clock by trickling in a first byte.

To make the limit adjustable, State gets a readHeaderTimeout field that starts at kReadHeaderTimeout. Listen takes the duration, with the constant as the header default, so existing callers keep compiling. AttemptOptions gets a matching field, and StartAttempt passes it into Listen. Both places in the connection code read server_.readHeaderTimeout rather than the constant. Because expires_after covers the whole stream, the deadline armed during the idle wait also covers the later async_read_header, and the cancellation on shutdown should behave as before.

A test should start an attempt with a short time-out, such as 200ms. It should then check three connections. One connects and sends nothing. One sends a request line and part of a header. One is served a request and then waits well past the time-out. The first two must be closed by the server. The kept-alive one must still answer a second request. No result should be delivered to the attempt.